The proportional layout keeps its window and control records in one process-wide store for the whole run. A record is found by the window's object name alone. Two windows that share a name, such as a second main window, would therefore share one record set. Each would then be scaled against whichever window recorded first. Those records also cannot be separated or cleared per window. Each window should own its own records, so that its controls keep the proportions of its own first layout and nothing leaks between windows.

Right now the records live in two function-local statics, windowRecords() and controlRecords(), behind free functions in the ProportionalLayout namespace. findWindow matches on objectName only. findControl matches on the parent window's name, the control's name, and the array "Index" property when one is present. So every window with the same object name resolves to the first record, and its controls are scaled against another window's design size. The records are never removed, so they also outlive the window that made them.

The fix is to make the records an object that the window holds. I plan to turn the free functions into members of a Records class, with m_windows and m_controls as plain QLists. findOrAddWindow moves from the anonymous namespace into a private member, and the find and record accessors become const. The pure helpers stay free because they touch no state: scaleFactor, scaledLength and scaledGeometry. Another option would be to key the static store by widget pointer. That still leaves the records global and never freed, and a pointer can be reused after a window is destroyed. Ownership by the window removes both problems. Lookup by name within one Records is still fine, because a single window records only itself.

MainWindow needs a layoutRecords_ member, plus an include of the header in its own header. The three call sites must go through that member: the constructor's widthFactor call, resizeControls in layOutControls, and resizeControl in renderPreviewAgain. I also need to check other callers of the old free functions across the project. A test should build two same-named windows at different sizes, each with its own Records, and confirm that each first factor is 100 and that each scales against its own design size.